Each Qt-based test file carries its own main() that sandboxes HOME in a temporary directory, forces the offscreen platform and builds the QApplication. The shell widgets test should instead use the shared Qt test entry point, so this setup lives in one place and stays consistent across suites.

Right now this test file defines its own main(). It creates a static QTemporaryDir, stores its path in the file-scope QString g_home, exports that path as HOME and sets QT_QPA_PLATFORM to offscreen. Then it constructs a QApplication, initialises GoogleTest and runs all tests. Helpers such as touch() and the fixtures read g_home. Copying this boilerplate into every Qt suite invites drift, so I want the suite to link against a shared Qt test main and drop its local one.

The one thing the tests still need is the sandbox path. I'll include the shared testsupport header and bind g_home as a const reference to sandboxHome(). This leaves every existing g_home use unchanged, and because it is a reference, g_home should follow whatever the shared main sets up. That holds only if sandboxHome() returns a stable object that is filled before tests read it. I need to check this in the helper, because the reference is bound during static initialisation, before main runs. The build target also has to link the shared main library, or the binary will have no entry point. As a check, a test should confirm that g_home is non-empty and matches HOME.